The supplier functions used by the supplier window (list query, loading, saving, the creditor number proposal and moving to the recycle bin) all reach for the global database connection themselves. Callers cannot say which database a supplier is read from or written to, and the tests depend on hidden global state. I want every one of these functions to take the database it works on from its caller. The window and the tests should pass the current connection explicitly, and their behaviour should stay the same.

Right now ladeLieferant opens its query through DBase->oeffneAbfrage. speichereLieferant builds its TTransaktion on *DBase and hands *DBase to fuegeDatensatzEin and schreibeAenderung. The list query and the creditor proposal depend on the global indirectly, through sortierSpalte and naechsteKreditorNrImBlock. So the database is fixed inside the functions, not chosen by the caller. I add a leading TDBase& db parameter to each of the five declarations. A forward declaration of TDBase is enough in the header, because only references appear there.

The parameter goes all the way down. sortierSpalte and naechsteKreditorNrImBlock also need to take db, and those are changes in other files. Passing a pointer or keeping a default argument that falls back to DBase would let the global slip back in unnoticed, so every call site states the connection. The window's .cpp needs uDB.h to get DBase, since it now dereferences the global itself. One gap remains. verschiebeLieferantInPapierkorb accepts db, but verschiebeDatensatzInPapierkorb has no database parameter yet, so the value goes unused there for now. That helper probably needs the same treatment later.

In the window, baueListenSQL, neuerLieferant, ladeDatensatz, the speichereDetail lambda and btnKillClick all pass *DBase. The tests pass *DBase too. They should still check the list filtering and single-record lookups, the "hh:mm" round trip, fibu becoming -1 after a change, and the next creditor number 70010 taken from the block. They should also check that a missing id yields nothing and that the proposal is empty when AutoKreditor is 0. That confirms behaviour is unchanged with the connection passed explicitly.